The modal screenshot harness takes its picture on a fixed short timer after the dialog shows. That is too early for dialogs that fill in asynchronously, such as the network scan dialog, whose device list only appears once the scan completes. We want a way to capture such dialogs only once their results are on screen, so their look can be checked on the headless display and on X11.

Right now Run arms two thread timers, a 200 ms "shown" timer and a deadline timer. OnTimer kills whichever timer fired right away. For the shown timer it then drains the UI and reports or writes the PNG. So the shot happens on the first tick, no matter what the dialog is doing. For the scan dialog that means an empty list, because the simulated devices have not answered yet.

I'll let callers pass an optional readiness predicate that takes the dialog HWND and keep it in a static next to the other state. When the shown timer fires and the predicate says not yet, I return without killing the timer, so it polls again on the next 200 ms tick. The deadline timer still gets killed and ends the dialog, so a predicate that never becomes true still ends the run. Callers that pass nothing keep the old one-shot behaviour.

The scan test then needs its extra resolve-hostnames string. The X11 suite gets a scan-results comparison. The test should check that the capture contains the found devices.